The host has no way to leave goods out of a loaded job before its operation runs. It needs this when some goods are already held unchanged by the register. Those records should be dropped from the goods list and the goods/packaging counts should stay right. The fiscal positions must stay untouched.

Today CVexaXml can only grow the goods list. DodajTowar appends and counts by Ty, with 'O' going to ileOpk_ and anything else to ileTow_. Nothing removes records or lowers those counters. I'll add ZostawTowary, which takes one keep-flag per record in list order. Records past the end of the vector count as kept. Rather than erasing from the live Katalog, it syncs the old one and builds a fresh Katalog. It copies pozycje over unchanged and adds only the kept records, which preserves their order. For each dropped record it decrements the counter its Ty names; after the loop it swaps the new catalogue in and resets the goods iterator. That invalidates earlier references, so I document that it's meant for the host before the operation runs.

It returns the dropped count. The host side probably stores that as goodsLeftOut and clears it on teardown, which still needs wiring. Tests should cover: a short or empty flag vector keeps everything; counters drop per type; order is preserved; positions are unchanged; the return value is right.